The benchmarks that use the reference shop can only run on a demo shop they generate themselves. Nobody can time the program against a real shop's data file, where size and content may behave differently. I want to pass `--db PATH` to point these benchmarks at an existing shop file. They should always work on a copy, so the real file is never altered, and should print which file they are using. A missing path after `--db`, a file that cannot be copied, or a file that fails to open should each end the run with a readable message instead of a crash.

Today `openReferenceShop()` always builds the demo shop with the generator options (a fixed `now`) and prints its counts. It then creates a `QTemporaryDir`, redirects `Paths` there, points `DatabaseService`'s asset path at a file that does not exist, and copies the generated file to `data1.db` in the app support directory. Finally it times `DatabaseService().database()`. Nothing catches an exception from that open. With a generated file that hardly matters, but a user's file may be old, damaged or not a shop at all, and an exception there would bring the whole benchmark process down.

I'll split the generation into a local helper that only returns the reference path. `openReferenceShop` will take `argc` and `argv` and pull `--db` out of them through a helper in `bench_shop.h`. The invoice benchmark needs the same flag and the same copy-and-redirect step, so sharing them beats a second copy of the copy code. That helper reports a `--db` with no value separately from no `--db` at all: the first is an error, the second falls back to the generated shop. The redirect and copy become `useCopyOf(reference, scratch->path())`, which returns an error text, or an empty one on success. I print that text and return `nullptr`. I'll print the absolute path of the source so the output says which shop was measured. The open goes inside a try/catch on `std::exception`. That is probably the base of `DatabaseError`, but I should check.

Every caller of `openReferenceShop` must now pass `argc`/`argv`, and it must do so before `benchmark::Initialize`, so that the benchmark library never sees `--db` as an unknown flag. Tests should cover these cases:
- no flag uses the generated shop;
- `--db` with nothing after it fails with the message;
- a missing or unreadable file fails cleanly;
- the original file stays byte-for-byte unchanged after a run.